The matrix picture shared by the window, the printer and the picture files does not handle texts read right to left. For such texts, rows should appear mirrored, and terms and letters should be drawn in the text's own glyphs. Today these texts come out wrong or hard to read in all three outputs.

buildMatrixPicture produces the single picture that the window, the printer and the picture files all draw, using the results alone. That picture covers the grid letters from the matrix text, every term's marks placed where the matrix window puts its markers, the red frame around the primary term's rows, the legend of the ten slots, the description fields, the counters and the proximity score. None of this accounts for direction. A right-to-left text therefore gets rows laid out left to right, and its terms and letters are probably not shown in the text's own script.

I want to do the mirroring and glyph choice inside this builder and not in each consumer. Doing it here keeps the guarantee that a change to the window's layout cannot change what is printed. Mirroring means the mark positions and the primary frame have to flip with their rows, and the legend's terms need the same glyphs as the grid. A test should build a picture for a right-to-left text and check that every row is reversed, that the marks and frame stay aligned with their letters, and that a left-to-right text comes out unchanged. The documentation comment also needs to list the new behaviour.